A SID or STAR choice today is spliced into the plan next to whatever an earlier choice left there. So leftovers can survive a new choice, the result depends on the order of the choices, and the active plan needs its own insertion path. What is wanted is that each choice rebuilds the departure or arrival whole from the plan's current choices, on the working and the active plan alike. The en-route part and the flown legs must stay untouched. When the approach does not join what comes before it, a discontinuity should stand in front of it.

Today insert_sid_legs and insert_star_appr_legs replace the SID or STAR legs with the preview. The SID goes after the origin. The STAR goes before the destination, or before an approach already in the plan. A fix met twice at a join is kept once. Alongside these there are fit_star_to_arrival_runway and separate active-plan variants, which keep the TO waypoint, the constraint index and the hold indexes. Every path edits in place, so the outcome depends on what came before. I'll build the departure and the arrival anew from PlanChoices instead, using rebuild_departure and rebuild_arrival in a plan_parts unit that works on a PlanTarget. That covers both plans with one function. It also makes fit_star_to_arrival_runway and the *_active entry points unnecessary, so they leave the header. Their callers still need a look.

The edge cases are these. Legs before the flown TO must stay, with the new legs following from its fix when they pass it, else in its place. If the STAR ends at the approach's first fix, that fix is kept once and carries the approach's constraints; if the en-route part ends there, its fix is kept once as it is. If it doesn't, with_gap adds a discontinuity. Tests should pin LAVVA2 plus I10R giving a DISCO between SAUVI and HILLS. They should also pin the active-plan TO and the destination constraint after an old STAR is replaced.